Listening for commands fails with "name too long" for socket paths that do fit in a Unix socket address, because the socket is first made under a longer temporary name. Any path that fits should work, and the folder must still end up holding only the socket.

Today `Listen` binds under `target + ".new-" + pid` and later renames it over `path`. The length check only looks at that temporary name. Since it is always longer than `path`, a path a few bytes under the `sun_path` limit is refused with ENAMETOOLONG even though the final socket would fit. I still want the make-then-rename scheme, so the socket never appears with looser rights. What needs to change is the temporary name: it should sit in the same directory as `path` and be short, something like `.kvs` plus the pid, kept beside `path` so the rename stays within one directory.

A short name is not always shorter than the target. With a long directory and a very short file name it can be longer, so the check has to compare the larger of the two lengths. If `path` has no slash, `lastIndexOf` gives -1 and the prefix is empty, so both names are relative to the same directory, which is fine. The test has to change too. The new name is hidden and no longer matches `Korvalen.socket*`, so it should list every entry in the runtime folder, hidden and system ones included, before and after. Afterwards the only new entry should be `Korvalen.socket`.